The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and long constructor initializer lists are laid out one member per line in some places and packed in others. Running the code formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want the sources, including the form classes and their tests, to match what the formatter produces. Hand-aligned design tables should keep their layout. Behaviour must not change at all; this is purely a layout cleanup.

Right now one of the Operation constants at the top of this file, kMultiplication, goes past roughly 100 columns. TFormcen's constructor lists every widget binding on its own line: Label1 through Label11, Labdi, the seven SpeedButtons, Image1 and Image2, Edit1 to Edit3, and Button1 and Button2. TFormcan and the Sandbox form do the same. The tests have long QCOMPARE calls and addRow chains that are also too wide. None of this is wrong at runtime. The problem is that the formatter's output disagrees with what is checked in, so anyone who formats a file they touch drags in unrelated churn.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout is accepted. Both would leave the tree and the tool out of step. Instead I am accepting the formatter's output wholesale, including its bin-packing of the initializer lists. It packs the form constructors into as few lines as fit, keeping each member(element<...>("Name")) term intact. That reads less like a column, but it is consistent and needs no attention in future. The one place where its output hurts is the Sandbox element table. Each ElementDesign row there is deliberately laid out across wide lines, and reflowing it would make the design hard to scan. So I am fencing that table with clang-format off/on rather than letting it be rewrapped.

The main thing to keep in mind is that nothing semantic may move. The initializer order in TFormcen must stay exactly as it is, matching the member declaration order, so packing must not reorder the terms. String literals such as the Italian prompts and the element names must come through byte-for-byte. In the tests, the addRow chains are being rewrapped, for example with each << operand on its own line. Every row must keep the same columns and values, and the kFixed name list must keep the same thirteen entries. I also need to check that the formatter never splits inside a literal.

For verification, the project should build cleanly and the existing Formcen, Formcan and Sandbox tests should pass unchanged. Those tests probably cover the visible-element sets per step, window geometry, and verdicts, which together confirm no binding or literal shifted. After that, running the formatter once more over the same files should produce no further edits. That idempotence is what actually pins down that the tree now matches the tool.